The Sealbox window keeps its own table that maps each form-coloured control to its widget. That table repeats the window's existing part lookup, and the two can drift apart. Colouring a control should go through the one design part lookup, so a control only needs its mapping in one place.

Today SealboxWindow::Coloured switches over SealboxControl and returns the matching member of controls_. For Form it falls through and returns the window itself. SetBackAndForeColor never reaches that fallback, because it handles Form separately before painting. The window already has Part(SealboxPart), which returns any control by its design part, so Coloured is a second copy of that mapping. I plan to add a constexpr PartOf(SealboxControl) next to the enum in the view header, and have SetBackAndForeColor paint Part(PartOf(control)). I am not widening Coloured, because the control-to-part relation belongs to the design, not to one window. Part becomes const so it can serve lookups like this.

Form has no part, so PartOf returns SealboxPart::kCount for it. That is harmless only because the Form branch stays guarded before the call. A test should pin that PartOf maps each of the seven other controls to the same-named part, and that colouring Label1 or Dir1 still lands on that widget.